The window-input test that checks a key pressed during the frame wait lands in its own tic is timing-sensitive. At 8 frames a second the window between "stamped when it happened" and "stamped when the wait ended" is narrow. On a slow or busy machine, scheduling jitter can push the press past the allowed tic and fail the test even when input stamping is correct. It should still catch late stamping but tolerate ordinary delays.

Today the test locks the loop to 8 fps, so loop_wait_for_frame returns a 0.125 s step and loop_advance runs 16 tics. A helper thread presses a key about 60 ms into the frame, and the test expects the first tic with throttle set to fall between 3 and 12. That puts it at about tic 8, with only a few tics of slack before the upper bound. A key stamped when the wait ended would show up only in tic 15. Any delay in waking the key thread or in event delivery eats that slack quickly, so the bound is fragile.

I want to keep the ~60 ms press and the tic rate, which is 16 tics per 125 ms, the same as 32 per 250 ms. I'll lengthen the frame by dropping lock_fps to 4. The step then becomes 0.25, loop_advance returns 32, and the late-stamp tic becomes 31. I can raise the upper bound to 24. That allows far more scheduling delay and still leaves a clear gap before tic 31, so a stamp taken after the wait still fails. The lower bound of 3 and the "key never arrived" check stay as they are. I'll update the comment to describe the 32-tic, 250 ms frame. The cost is a slower test, which is acceptable.